The GML "foreign document kept" test and the GPX "extensions kept" test each carry their own copy of the same helpers. Both have one that runs the OGR facts script, one that dumps every shape's kind, points and fields, and the GML test also has an inline loop that sorts changed OGR facts from the one edit we expect. These copies have already drifted. I want the GML test to use the same shared test support as the GPX tests. It must keep checking exactly what it checks now, so a fix to one format's checks also reaches the other.

Today the GML test defines two of these in its anonymous namespace and carries the third in the test body. The first is `ogrFacts`, which runs `ogr_lines.py` under python3 with `GML_SAVE_RESOLVED_TO=` cleared, writes to `path + ".facts"`, deletes the `.gfs` OGR leaves beside the document, and returns the lines, or nothing if the command fails. The second is `dump`, which walks every shape and writes its type, its points via `DotFloatToStr`, and each non-deleted field as `name=value`, with `null` for empty values. The third is the comparison at the end of the test. It asserts that the before and after fact lists are the same size. It then counts differing lines that contain "edited" into `changed`, and collects every other difference as "was/now" text into `differ`.

The GPX extensions test has near copies. Its `dump` also prints the uid and takes field text from `gpx_test::FieldText`. Its `ogrFacts` neither clears the environment variable nor removes a `.gfs`. It also has its own `fileText`, where `exchange_test::ReadText` already does the job. Two versions of "what OGR reads" and "what the layer holds" invite quiet disagreement. So I want one definition in `GpxTestSupport.h`, reached from the GML test through `../gpx/GpxTestSupport.h`.

I'm adding three helpers there. `OgrFacts(path)` replaces both script runners. `LayerFacts(layer)` replaces both dumps. `OtherFactChanges(before, after, marker, changed)` returns the "was/now" text for any difference that doesn't carry the marker, and counts the ones that do through the out parameter. Its return value replaces `differ`. I'll keep `EXPECT_EQ(changed, 1)` beside it so the test still says that exactly one fact, the edited name, moved.

The shared `OgrFacts` has to do what the GML copy did. It must clear `GML_SAVE_RESOLVED_TO` and remove the `.gfs`, or a later read could be steered by a stale schema file, or a resolved copy could be written. For GPX files these steps do nothing, so the stricter behaviour is a safe one to share. I still need to look at the helper's body to confirm both steps are there. `LayerFacts` will probably include the uid as the GPX dump did. That is harmless here, because the GML test only compares a layer's dump with itself before and after the save and after reopening. Field text now goes through the GPX helper rather than `AsString` with a "null" fallback, so I should check that null values are still printed distinctly.

The case I most need to handle is differing lengths. The old code asserted equal sizes and stopped before indexing. The shared comparison has no assertion to lean on, so it must itself report a length mismatch, for example by listing the extra or missing lines in its returned text, and never index past the shorter list. Otherwise a dropped feature would go unreported or read out of bounds. The `ASSERT_FALSE(before.empty())` guard stays in the GML test, so an environment without OGR still fails loudly rather than passing on two empty lists.

The test's meaning should not change. After an edit to shape 2's `name` and a save, the live layer, and the document read again, must match the edited dump. The schema and kept text must stay untouched. OGR must see exactly one changed fact containing "edited" and no other difference. The GPX test should pass unchanged on the same helpers, which shows the shared versions really cover both callers.